When someone renames the Quillo bundle, or the folder that holds it, the program already starts again from its new place. The login item is left behind, though. If the user had Quillo start at login, that entry still names the old path to bin/quillo, so the next login launches a program that no longer exists there, and nothing says why. After a rename, the login item should follow the program to its new place. The move should be written to the app log so the user can see that it happened.

The end-to-end test for a renamed bundle runs two cases: the bundle itself renamed, and its parent folder renamed. In each case it checks that Quillo notices the new place and starts again from c.place / "bin/quillo". Nothing in that path looks at the login entry. Whatever the settings side wrote there still points at bundle / "bin/quillo". Once the old copy is gone, the entry at login is dead. The fix belongs in the new start: when it comes up from a new place and finds a login entry naming the old program, it rewrites the entry to name itself. It logs "[settings] login item follows the program: old -> new" to ~/.quillo/app.log. I want this done by the restarted program rather than by the old one before it exits. The new process knows its real path for certain, and an update on the old side could race the restart.

For the test I extend the existing renamed-bundle test rather than adding a separate one. Both cases then get covered with the same setup. I point XDG_CONFIG_HOME into the temp home, so Login::entry() resolves inside the test's sandbox and never touches the real autostart folder. I also add it to the TearDown unset list, so no later test inherits it. For each case I write Login::entryText(bundle / "bin/quillo") before starting. Then I wait up to 30 with PrivateDesktop::until for the exact log line, and print the whole log if it never appears. Last, I compare the entry's content byte for byte with entryText for the new path. That pins both the detection and the rewritten contents.

Edge cases I need to respect in the implementation: an entry that names some other program must be left alone. If there is no entry at all, none should be created, since the user never asked for one. These probably deserve their own unit tests on the settings side. This test needs settings/Login.h included.